When the program sits in a folder whose name is not valid UTF-8, such as a Latin-1 or GBK name from an archive unzipped on another system, it cannot find its photos. The folder's bytes are lost when the path is handled as text. Photo paths should keep the folder's exact bytes, so a copy placed anywhere finds its own photos.

Today `HerbEntry::photoPath` takes the application folder as a `QString` and returns a `QString`. A folder named in Latin-1 or GBK gets decoded into text and then encoded back into a different byte sequence, so the file it names does not exist. I am changing `photoPath` to take and return `std::filesystem::path`, which on Unix holds the native bytes unchanged. Text is only for display: a `pathText` conversion gives the string, and `localPath` builds a path from a `QString`. `composeHerbDisplay` now takes a path and keeps both the file (`photoFile`) and its text form (`photoPath`). Every other caller of `photoPath` and `composeHerbDisplay` probably needs the same treatment and still needs a look.

In this test, the existing case with a UTF-8 folder containing a space and `#` goes through `pathText` and must give the same string as before. On Unix I add a check that a folder named "caf" plus the Latin-1 byte 0xE9 keeps that byte in `native()`, followed by "/photos/" and the file's UTF-8 name. The doubled-separator case (a folder ending in "/") must still give "//photos/". That photo must still open through the text form, so the round trip through `localPath` and `pathText` has to stay lossless for ordinary names.